When the move buttons widen or narrow a counting box, the report window's combo box shows only a bare number such as "2" or "-1". The user cannot tell which box that shift belongs to. It should show the box's name together with the new shift.

Today `ReportWindow::widenBox` adds `by` to `layout_.boxShift[currentBox_ - 1]` and puts only `QString::number(shift)` into `Combo1`'s edit text. After choosing a box and pressing Command9 or Command8, the text therefore reads just "2" or "-1". The box's name is already at hand in `report_.boxNames`. I prefix it with a full-width colon, for example "产品5计数方框：2". I use `value(currentBox_ - 1)` rather than indexing directly, so a box with no name yields an empty prefix instead of failing. I leave the stored shift and the redraw through `printA()` as they are; only the displayed text changes.

The window test `MoveButtonsMoveTheTableOrTheTitleAndBoxesWiden` has to change with it. After activating index 13 and clicking Command9 twice, it should expect "产品5计数方框：2". After three Command8 clicks it should expect "产品5计数方框：-1". The assertion that `boxShift[13]` equals 2 stays, which keeps the test checking that the stored shift is still a plain number.